The player ships only English, so the Language menu offers nothing to choose. I want German, French and Spanish installed alongside English. Choosing one, for example Deutsch, should retitle the main window and any dialogs already open straight away, and save the choice. The next start should then come up in that language, and with no project open the preview should show the placeholder movie for that language. Switching back to English must restore exactly the design texts everywhere. The Language menu should only appear when there is more than one language to pick from.

Today `fillLanguageMenu` empties the Language menu with `ui->miLang->clear()` and rebuilds it, and `SelectLanguage` writes the language and calls `LoadLanguages` again. With four languages that rebuild runs from inside the click on a menu item. `clear()` deletes that item while its `triggered` signal is still being delivered. That is fragile. Instead I remove each old action from the menu and `deleteLater()` it, so the clicked item goes away only after its handler returns. I also hide the menu's action when `languages.size() > 1` is false, because with one language there is nothing to offer.

The preview is a second gap. When no project is open it shows a placeholder movie, and that movie is per language, under `lang/<code>/no_project.swf`. `SelectLanguage` never refreshes it, so after a switch the old language's placeholder would stay. When `documentPath()` is empty, `SelectLanguage` should call `m_preview->showPlaceholder()` after reloading.

The main-window test needs one scenario that covers the whole user story rather than separate unit checks. It builds a `ProjectRig` with a `TfrmDefSet` created through `OwnedDialog`, so that a dialog that already exists is retitled too. It shows the window and snapshots every visible text: action texts, labels, buttons, group box titles, tab texts, and the caption of every child that is a window. Each entry is keyed by object name, so the comparison is stable. Next it checks that the Language menu is visible and holds Deutsch, Français and Español. It triggers Deutsch, then checks a few German texts: "&Datei", "&Neu …", "Hinzufügen", the first tab's "Wiedergabeliste", and the dialog's caption and `grpDefaultFolders` title. After the rebuild, the newly created Deutsch item must be the checked one and English must not be. The test also checks the `SwfPlayer` movie path and that the ini file contains "Language=de".

For the next start, I reset the window and construct a fresh `TfrmMain` with the same exe, data and temp folders. I recreate the dialog, show the window, and expect `settings().Language` to be "de", the File menu to read "&Datei", and Deutsch to be checked. Finally I trigger English and compare the full snapshot against the first one. There is a subtle edge here. Removed actions still exist as children until deferred deletion runs, and `findChildren` would list them. So the test must call `sendPostedEvents` with `DeferredDelete` before comparing, or the list would carry stale duplicates.

That round trip also makes the separate check that the English file repeats the design texts of `uMain.ui` unnecessary. The old check only covered the main form, while the snapshot covers the dialogs as well. I drop it, and with it the pugixml helper it used. The test of the shipped language list now expects four entries, in order: en, de, fr and es, each with charset 0 and its display name. The English choice's title assertion stays, but the assertion that its form captions are only the main window's title goes. The new translations probably also carry captions for other forms, which would make that exact list wrong.

The skin gallery test also assumes a fixed count of shipped skins. It now has to expect six, pages of four tiles, and the page that holds `pod-aurora`. Its thumbnail loop must stop at whichever comes first, four or the number of skins left on that page.